Exporting memories or a fine-tuning dataset can leave a short or empty file in place of the old one when the disk fills up or a file-size limit is hit. The write still reports success. A failed export should leave the existing file untouched and report why it failed.

Right now writeFileInBackground opens a QSaveFile, checks that write() returned the full size, and calls commit(). FineTuningState::exportDataset follows the same pattern. QSaveFile buffers its writes, and commit() does not report a flush that fails. So a full disk can swap in a truncated file and both callers treat it as done. The shared atomic writer in engine already flushes before committing, but it is a separate copy of that logic. Rather than adding a flush at each call site, I'll have both callers use engine::writeFileAtomically and get the error text back through its errorString out-parameter. I'll also move the flush-then-commit step into one commitSaveFile helper that the engine code and any remaining QSaveFile users can share.

On failure the helper must not call cancelWriting(), because that would overwrite the reason from the failed flush. The header comment for writeFileInBackground needs updating to match. A test should fill the target location or hit a size limit, then check that the function returns an error and that the original file's bytes are unchanged.